Entries in the file lists can't be dragged out of the window: selecting files and dragging them onto a file manager or another program does nothing. Users want to drag entries out so the receiving program copies them, the way file managers hand files on.

Today ShellListModel only marks items as selectable, enabled and childless, so neither the details view nor the icon view ever starts a drag. The model also has no idea which folder its entries live in; it holds just the ListEntry names, and only ShellListView keeps m_folder. To build full paths for a drag, the model needs that folder. So I'll give it a folder setter and getter, which DisplayFolder calls on both its success and bind-error paths. Then I'll override mimeTypes, mimeData and supportedDragActions to offer text/uri-list as a copy.

mimeData gets one index per dragged cell, so it must reduce them to distinct rows and keep them in list order. It returns nothing when no folder is set or no rows are left. The views need DragOnly mode, because drops are for the main window. Changing the icon view's mode probably resets its drag setting, so it needs setting again after that. A test should check that a multi-column selection gives one URI per row, in order, and that no folder gives no data.